The tyre panel test builds its stiffer car through a separate helper that only records a failed expectation and then falls back to the built-in car. If the edited car file fails to parse, the test carries on comparing the stock car with itself. That failure should stop the test instead, and the setup should sit where it is used.

Today `stifferCar()` parses the shipped car text with `lateral_stiffness_peak` raised from 1363.32 to 2500.0. It checks `reading.parameters.has_value()` with EXPECT_TRUE and returns `value_or(CarParameters{})`. If the replacement stops matching the shipped file, or parsing fails, the test records one failure and keeps running with a default car. The panel then draws stock against stock, and any later assertions give misleading output. EXPECT is all a non-void helper can use, because ASSERT only returns from a void function.

So I move the parse into `DrawsTheCurvesOfTheCarsFile` itself, keep the comment about the raised stiffness, and use ASSERT_TRUE so the test ends at once when the file does not parse. Then I build `stiffer` from `*stifferFile.parameters`. That removes the helper and the `value_or` fallback. Other tests in the file probably don't call `stifferCar`, but I should check that before deleting it. The rest of the test stays as it is.